The desktop platform file's header says what it covers but not how it behaves. It should explain how typed text keeps its order and how waits block, and record the known limit: tools that type by rebinding a spare keycode can lose characters. Maintainers should not rediscover this, or try to fix it wrongly.

The header names the parts this file provides: keys, input method and mouse feeding Env's input stream, composing text, waits, and the clock. It says nothing about the choices behind them. As I read the key handler, a key's text is taken from the display server's event right away and appended to the stream then. That is why a key typed after a click or Return keeps its place. Waits block on the event loop, and an idle program wakes only to blink the focused field's cursor or focus mark. I want that stated so nobody adds polling or deferred reading.

The xdotool loss needs recording as a limit, not a bug to chase. Qt resolves the keycode against the current keymap when it handles the event. Keys queued while the program is busy, such as during a database write, can therefore meet a rebound keymap. A plain Qt line edit loses them alike. The other file gets the same kind of explanation. This is comments only, so there is nothing new to test.